CPushButton, like the other toolkit widgets, keeps its state and helpers in its public header, and its hover handlers can touch a button that a slot has already deleted. Subclasses should be able to extend the state behind a stable ABI, and hover slots should be free to delete the button.

Today CPushButton derives straight from QPushButton with nothing private behind it. Any state it gains later would have to sit in the exported header, where changing it breaks binary compatibility. I am moving every toolkit widget to a d-pointer. For the button that means forward-declaring CPushButtonPrivate, adding Q_DECLARE_PRIVATE, and holding a const std::unique_ptr d_ptr. I also add a protected constructor that takes a CPushButtonPrivate& so derived buttons can pass in a larger private class, which then belongs to the button. The public constructors delegate to it, and those taking text or an icon call setText and setIcon afterwards, because QPushButton's text and icon constructors can't be reached through that path. That constructor also sets q_ptr. The destructor stays defaulted in the source file, where the private type is complete.

enterEvent and leaveEvent emit their signals and then call the base handler. If a slot deletes the button, that base call runs on a dead object. So I guard it with a QPointer. Tests should check that text and icon still reach the button from each constructor, and that deleting the button inside a SignalMouseEnter or SignalMouseLeave slot does not crash.